When a custom model provider accepts the connection but its stream then goes silent, the runtime holds the turn for its default five minutes before giving up. The provider settings we write should cut that to two minutes, so a stalled answer fails the turn much sooner.

Today provider_table_text writes the custom provider's table with env_key, wire_api, supports_websockets, request_max_retries and stream_max_retries. It writes no idle limit, so the runtime falls back to its own default for a silent stream. The expectation comment I will add to this test puts that default at five minutes. I will append a stream_idle_timeout_ms entry built from a new constant, following the pattern of the two retry counts. It sits beside them so the table stays in one place. That way every rewrite of the tables on a provider change carries it.

The test that rewrites the tables on a provider change already checks the retry values in the custom provider's table. It should now also pin stream_idle_timeout_ms to 120000. That makes the two-minute choice explicit and keeps the written key name from drifting. The value has to be milliseconds, as the key name implies. A provider that never sends anything at all is probably a different case, covered by the program's own watch with its separate limit.